A toggle pill has no way to tell its owner that the player just switched it. Other code can watch the parameter, but that also fires for automation, undo and preset loads. We want a notification that fires only when the player switches the pill by mouse, keyboard or screen reader, so UI reactions follow real player actions.

Today Pill::press calls setAsStep with the opposite of the current toggle state and ignores its result. Mouse clicks go through Learnable<juce::TextButton>'s mouse handling, and the toggle state probably follows the parameter through the ButtonParameterAttachment. Listening to the parameter can't tell a player's change from automation, undo or preset changes. So I'm adding a public std::function callback to the class, called with the new state, and raising it only from player entry points.

In press I fire the callback only when setAsStep returns true, which I read as the value having actually changed. For the mouse I override mouseUp: I record getToggleState before the base mouseUp and fire only if the state differs afterward. That skips a drag-off release and a learn-mode click that doesn't toggle. I still need to check that keyboard and accessibility toggles route through press, and that no callback runs twice. Tests should cover one callback per click, one per key press, and none for a direct parameter change.